The UDP feed sources currently write straight into the simulator interface's raw values. They carry that interface's factors and offsets, and workarounds such as rounding a heading just below 360 to north in the variable's steps. Every wire should instead report the flight in the pilot's own units, with each value marked as arrived or not. The interface image should then be built from those readings. This keeps each wire's encoding in its own codec. The "all required values arrived" check and the zero fill for missing numbers must keep working as before.

Today `UdpFeedSource` builds `required_` from the `ReadList()` rows. It keeps each `FlightVar` field that is not `None` and that the feed supplies. `Fetch` copies the feed's latest `InterfaceValues` into the caller's state. For every supplied, non-text variable that did not arrive, it writes a raw 0 through `SetRawNumber` without adding the variable to `Valid`. It returns whether `Valid` covers `required_`. Both halves speak the interface's variables, so the feed decoders have to know interface steps and factors, which is the coupling I want to remove.

The feed now yields readings indexed by reading ID, with a supplied reading set, so `required_` has to be expressed in readings. The read list still names interface variables, and I don't want to duplicate that list. I therefore collect the listed variables into a set and walk the interface codec rows. Each row pairs a variable with the reading it is built from. When the variable is listed and the feed supplies that reading, the reading becomes required. One thing still needs a look: the read list's `None` rows now land in the listed set. That should be harmless as long as no codec row maps `None`.

In `Fetch`, a missing non-text reading still gets a zero, but it must stay not-valid. Setting a reading probably marks it valid, so I remove the flag right after setting it. Then the interface side of the frame is produced from the readings and the supplied set. Readiness is judged on the readings. The callers of `Fetch` and the feed decoders also need updating. Tests should pin down that a supplied reading that is missing reads as zero but not valid. They should also check that readiness fails until every required reading arrives, and that a reading the feed never supplies is not required.